Checking an update before it is applied maps the whole update file into memory to verify its SHA-256 digest. With a large update, or under a limit on the process's address space, the check fails even though nothing is wrong with the file. The check should read the update in bounded pieces so its memory use does not grow with the file's size.

It should also keep a record of each entry's bytes as they were verified, including for updates that carry no digest, so the apply step can confirm it copies exactly what was checked.

Today CheckUpdateDigest returns Missing as soon as the update has no digest entry, so nothing is read in that case. When there is a digest, it takes MapForReading on the update, holds an ArchiveMapping::Lease, and feeds each entry's whole byte range to EntryDigest::Add. It throws "the update changed while it was checked" if the lease fails. EntryDigest wraps its own OpenSSL EVP context through a private Context struct. The problem is the mapping: it needs address space equal to the whole update. A large file or an address-space limit makes the check fail, and that says nothing about the update itself.

I will read through the open file instead. I get update.ActiveFile() and call ReadInto into a reused buffer of at most kPieceSize, which I set to 1 MiB. To feed an entry in pieces, EntryDigest needs its framing split in two. Begin writes the name, a NUL, and the length as a 4-byte PutInt32. Continue then takes the body in chunks. Add stays as Begin followed by Continue of the whole string, so callers holding bytes in memory get the same digest as before. I will also drop the hand-rolled EVP context in favour of the project's Sha256 type, held as hash_. EntryText just hex-encodes the Sha256Hash it returns, so the header and the OpenSSL include change with it.

A streaming digest alone does not cover what the lease used to cover: knowing the bytes did not change between check and use. So while each entry is read I also hash its body on its own and record the offset, length and hash in a shared seal. I build it for every entry except the digest entry, even when the digest is missing. An unsigned update can then still be held to the bytes that were checked. The function becomes ReadUpdateEntries and returns the digest state together with the seal. The caller in CheckEntries stores the seal on the CheckResult. The apply side probably verifies it as it copies, which is why PieceWriter::Copy gains an optional hash. That code still needs a look to confirm the comparison is made.

A few cases need care. The stated digest is still read and validated up front with IsDigestText, so a malformed digest is refused before any body is read. A zero-length entry runs no piece loop, so the digest gets only its header and the seal holds the hash of empty input. In the loop, the last piece is resized to whatever remains, and the loop advances by piece.size(). Skipping the digest entry compares an int against the optional index, which is false when the index is absent. The mismatch error text stays the same.

Elsewhere, PlannedLibraryCheck::BytesOf should stop mapping either archive too. It only reads small control entries, so a plain ReadAt of the range is enough, and the cached maps go away. Reading a large update may still fail to allocate. The check entry points should catch std::bad_alloc and report CannotRead with ENOMEM rather than let it escape or look like damage.

Tests should pin down four things. First, an entry larger than 1 MiB, and one of exactly a piece boundary, gives the same digest as Add over the whole bytes. Second, a missing digest yields Missing plus a seal listing every entry. Third, a flipped byte still throws the mismatch error. Fourth, the seal excludes the digest entry and records offset, length and per-entry hash correctly. If feasible, a run under an address-space limit smaller than the update should pass the check.